Host version thresholds are scattered as bare numbers and file-local constants across the binding code. For example, the array-layout cutoff at 2008.0 lives only in one file. We want every host-version cutoff named and defined once, in one shared place, so the cutoffs can't drift apart.

Right now this file defines its own kSecondLayoutHostVersion as 2008.0. StorageOffset and UBoundOffset compare twversion_twversion against it to choose between the pre-2008 word offsets (8 and 24) and the newer ones. Other files do the same thing their own way. HostRecordsReadDirectly compares against a literal 2017.0. HostConverts uses 2012.0 and 2013.0. RecordVersionForHost has its own ladder of literals. The declaration-record code keeps its own module-form and console-flag constants. Nothing ties these together, and the names don't say what actually changed at each version.

I'm moving them all into a shared header that the binding header includes, so this file gets the constant by including it. Here I drop the local constant and compare against kFirstHostWithMovedArrayWords. The name says what moved, and it matches the "first host with X" style used elsewhere. That constant must still equal 2008.0, and the strict less-than must stay, so a 2008.0 host still gets the new offsets. A test should check both offsets just below 2008.0 and exactly at 2008.0.